Forms cannot respond to mouse input on their own surface. Clicking the bare form area, or pressing and releasing any mouse button on it, does nothing. Ported form code expects Click, MouseDown and MouseUp event procedures on the form to run like they do on controls.

Form is a QWidget that overrides paintEvent and closeEvent but not the mouse handlers, so presses on the form's own area go nowhere. Controls already take callbacks through Handler members, probably declared in the runtime events header, and the form's implementation already calls dispatch. So I will include that header and give Form three public Handler members, onClick, onMouseDown and onMouseUp, which can be wired from event procedures the same way controls are.

I will override mousePressEvent and mouseReleaseEvent. Down and Up fire for any button. Click needs a left press followed by a left release inside rect(), so I keep an m_leftPressed flag. It is set on a left press, cleared on every release, and onMouseUp is dispatched before onClick. A test should check that a left press and release inside the form fires Down, Up and then Click, and that a right-button press and release, or a left release outside the form, fires only Down and Up.